The comment above the row-summing constants claims each sum lies "within a unit or so" of the true sum. That bound is wrong: the error grows with the number of rows. The comment should state the bound precisely, so that nobody relying on it is misled about blur accuracy.

Each row's contribution is the upper 16 bits of a product, floor(byte * weight / 64). Each one falls short of the exact value by less than one unit, where a unit is 1/256 of a grey level. Over n rows the shortfall adds up to something under n units. The last pass then adds back n - 1. So the result is never below the true sum rounded down, and it can be as much as n - 1 units above it. For a flat colour the shortfalls come out so that the sum is exact. The phrase "within a unit or so" hides that the overshoot grows with n. With rowsPerPass at 16, or with spans that take more than one pass, it can be well over a unit.

I'm rewording only the comment, not the arithmetic. The code is correct, and adding back n - 1 is what keeps flat colours exact, so a different correction would break that. The new text keeps the notes on multi-pass spans and centring. A test could check two things: flat input gives exact output, and an arbitrary input gives a sum s with floor(true) ≤ s ≤ floor(true) + n - 1.